Every range allocation in RecordBuffer zeroes the whole block, even when the caller fills every record straight after with one read of the whole file range. The offload attribute file's unmasked reads pay for a memset whose result is overwritten at once. A range buffer is wanted that skips the zeroing when the caller fills it completely, so large cached reads stop doing redundant work.

Right now allocate(first, last) checks that first is above 0 and that last is not below first. It then calls myAllocateZeroed, which reallocs the block and memsets every byte, then frees the flags and marks the buffer as a clean range. OffloadAttributeFile::myReadBuffer calls this, and when there is no polygon mask it reads the whole range into the block with one myReadRecords. The zeroing is wasted there. I will turn the helper into myAllocateBlock with a zero flag and move the range setup into myAllocateRange(first, last, zero). Then allocate and a new allocateUnfilled both forward to it, and the checks, flag freeing and state stay shared. The list allocate keeps zero set to true.

The risk is stale bytes if the read fails. The contract must say a caller that fails to fill the records empties the buffer before any transfer, and the file's comment notes that a failed read empties the cache. That still needs a check. The masked path still zeroes, because there only some records get read. The refusal messages keep the "allocate(range)" origin, so tests should check that allocateUnfilled refuses first 0 and last before first with the same texts. They should also check that it leaves a dirty list buffer with flags as a clean range of the right size, and that written records extract correctly.